The ZMODEM option codes in the public transfer-option enum (resume, block during write, half duplex, retry limit, window size, and the file-management choices such as PORTKIT_XFER_ZMODEM_APPEND or PORTKIT_XFER_ZMODEM_PROTECT) are quietly ignored when passed to a transfer. Callers who set them get default behaviour. Every ZMODEM option should take effect on the transfer it is passed to, so the upcoming ZMODEM batch send and receive honour what the caller asked for.

Today ParseTransferOptions walks the va_list and handles descend, streaming and the XMODEM response timeout. Any ZMODEM code lands in the default branch and does nothing. Worse, PORTKIT_XFER_ZMODEM_RETRY_LIMIT and PORTKIT_XFER_ZMODEM_WINDOW carry an int argument. If nothing consumes it, that argument is read as the next option code and the rest of the list is parsed out of step. So each of those two cases has to call va_arg(options, int), just as the response timeout already does.

I fill in record->protocol.zmodem directly, the way the XMODEM timeout writes into its own protocol struct. The flag options set resume and block_during_write to 1. Half duplex clears full_duplex, so full duplex is probably the default set elsewhere, which still needs a look. The file-management options all share management_option. NEWER_OR_LONGER is 1, APPEND 3, REPLACE 4, NEWER 5, DIFFERENT 6 and PROTECT 7, following the ZMODEM management numbering. The header notes that these options are one per batch, so if a caller passes several, the last one wins.

The header also renumbers DIFFERENT, PROTECT and NEWER. Because I match on the enum names rather than on numbers, this file does not care, but code built against the old values would need rebuilding.

A test should check two things. First, that each option sets its field. Second, that an option placed after RETRY_LIMIT or WINDOW is still recognised, which shows the argument was consumed.